The summary line for a verb list now reads "N verbs in a lesson of these groups (...)". That phrasing is awkward, and it says nothing when the lesson covers every group. The line should read "with these groups" in the normal case and "with every group" when all groups are chosen. The alternative-list wording stays as it is.

PrintSummary loops over the kGroupCount groups. For each group set in summary.m_groups, it adds m_nVerbs[k] to the verb total and appends the tag and count to strGroups. Then it prints two sentences, the first about the verb total. When m_bAlternativeFile is true the sentence says "on the alternative list, which takes every group". Otherwise it always says "of these groups". That reads badly, and it hides the case where the selection is actually complete.

I'll count the selected groups in the same loop, using a counter declared beside nVerbs. This saves a second pass over m_groups. I'll also avoid assuming the GroupSet type has a count or all-set query, since I haven't checked that it offers one. The format argument becomes a chained conditional: alternative file first, then nChosen == kGroupCount gives "with every group", and anything else gives "with these groups". The parenthesised per-group breakdown is still printed in every case. The alternative-file case keeps its text even if every group is set. A test should cover all three wordings, including a selection that has every group.